Today every JPEG photograph is re-encoded at one fixed quality (92), whatever the source was saved at. High-quality originals lose detail, low-quality ones swell in size, and the source's chroma subsampling and progressive mode are lost. A JPEG from a JPEG source should keep the source's own encoding by default. A fixed quality from 1 to 100 should remain available on request.

Right now WriteImageNoOverwrite always encodes JPEG at kJpegQuality. Both the fast path, detail::EncodeJpeg(toEncode, kJpegQuality), and the QImageWriter fallback use it, and WebP shares the same setting. So a JPEG source's quantisation tables, subsampling and progressive mode are thrown away. I am adding an optional jpegQuality to the writer. With nothing given and a JPEG metadata source, the output reuses the source's tables, subsampling and progressive mode. With a value, it encodes at that quality as baseline 4:2:0. Anything else stays at kJpegQuality. EncodeJpeg will take a JpegEncoding description instead of a bare int. The QImageWriter fallback can only take jpegEncoding.quality. WebP keeps kJpegQuality.

Where the photograph keeps its size, unmarked blocks can be carried over from the source's own coefficients. That needs a second entry point, WriteEncodedJpegNoOverwrite. It takes bytes encoded elsewhere plus their stored size. Those bytes are stored as the source is, so WithMetadata must not reset Exif or XMP orientation to 1. An Orientation flag handles that. The option is threaded through BatchRequest, BatchRunner and ProcessPhoto, defaulting to nullopt. Tests should pin down that default output matches the source's tables and progressive flag, that an explicit quality gives baseline 4:2:0, that non-JPEG sources are unchanged, and that the orientation tag survives the encoded-bytes path.